The test audio source can't be configured through IPersistPropertyBag the way the test video source can. Tools that create filters by class id, such as vexgraph, can't set its sample rate, bit depth, channel count, buffer length or count, so it always offers one fixed format. The source should take these settings from a property bag and reject bad or out-of-range values. A rejected load must leave the format exactly as it was, with no partial changes, so a typo in a graph description can't quietly produce a half-changed stream.

Today only the test video source accepts settings through IPersistPropertyBag, and this file's opening comment describes only that. By default the audio source offers "Audio/PCM WaveFormatEx 48000Hz 2ch 16bit size 4", and vexgraph, which makes it through CoCreateInstance with CLSID_VexTestAudioSource, has no way to change that. I want the audio filter's Load to read rate, bits, channels, buffer and count. It should parse and check every value first and commit only after all of them pass. Applying each key as it arrives would leave a mix of old and new values whenever a later key fails, for example a valid rate followed by bits "x".

Bounds have to be picked for each key. The cases I want to reject are bits 20, rate 7999, channels 9, buffer 0 and count -3, plus anything that doesn't parse. So 24-bit and mono at 32000 must be accepted, and the block-align size should come out to 3 bytes for that format. The exact lower rate bound and upper channel bound are my choices in the filter code, and the test should pin them at just past the edge. An empty bag must succeed and change nothing. I'll probably reuse the video source's already-connected refusal in the audio Load as well, though this test doesn't exercise it.

The test builds a fresh source for each case. It records the offered media type's Describe string before Load, checks the HRESULT, and then checks that the type is either the expected new description or, on failure, identical to the "before" string. That comparison is what enforces all-or-nothing. COM is initialised with COINIT_MULTITHREADED and torn down by a scope guard, because CoCreateInstance needs COM initialised on the calling thread; it also needs the class registered or resolvable in-process, which I still need to confirm for the audio class id. I'll update the file's opening comment so it covers both sources.